When a database server is down at the program's start and comes back later, a folder configured with a differently spelt connection to the same database as an earlier folder is not caught. Its files open and get written into the other folder's database. Before each folder's first file is opened, it should be checked against the earlier folders, and that check should be asked again after every engine stop and restart.

Today Engine::ClientReset on a stop closes every server, clears retryAt and resets markersWritten, so the next start retries every server afresh. The start notes two settings as one database only when a connection finds another connection's mark, and that can only happen if both servers answer at that moment. Folders are now settled lazily, per pair, before the first file is opened. Each pair whose settings were seen to reach two different databases gets remembered through NoteOtherDatabases so it is not asked again. Those notes are valid only for one start, because a server may be restarted or a setting changed in between. So the stop path has to call ForgetOtherDatabases. The one-database notes stay; I only drop the "known different" ones.

I'm restructuring ClientReset to return early when it isn't a stop, and I'm updating its comment to point at SettleFolder. The test should cover three things. A second folder pointing through a socket link to the first folder's database must be refused after the server was down at the start. The same must hold after a restart within one session. A folder on another server whose database has the same name must not be opened while the first folder's server is unreachable.